IsInsideFolder in the image code decides whether a path lies inside a folder with a case comparison that likely misses non-ASCII letters: "C:\Users\łukasz\Menu\out" is not seen as inside "C:\Users\Łukasz\Menu". The file system ignores case in every script, so the check should too, and there should be one shared version.

Today the iso version returns true when the folder is non-empty and MakeRelativePath of the trimmed folder and the path gives a non-empty result. I still need to check how MakeRelativePath handles case. Probably it only folds ASCII, so folders whose names use other scripts fail the check. Another file already has a correct IsInsideFolder. It converts both strings to UTF-16 and runs them through iso::FoldCase before the prefix test. I will move that logic into orv::iso, which needs base/utf8.h here, and delete the duplicate. Its callers must then reach the iso function, so the header and namespace lookups need a look.

The boundary rule matters. The folded folder must be a prefix of the folded path. After that the path either ends there, or the folder ends in a separator (a root such as "C:\" that ExcludeTrailingBackslash probably keeps), or the next path character is '\' or '/'. Tests should cover the Łukasz/łukasz pair, an equal path, a root folder, a sibling "Menu2" that must not match "Menu", and an empty folder returning false.